The pause and statistics menus draw their background from the one shared square panel texture, stretched onto panels that are not square. On a tall or wide panel the rounded rim, corners and bevel are stretched with it. The bevel along one edge becomes much deeper than on a square panel, and the rim's width no longer matches the other screens. These panels should keep the same rim width, corner shape and bevel depth as a square panel of their shorter side, whatever their proportions, so every menu looks consistent.

Right now rootModel puts the pause panel quad, kPanelWidth by kPanelHeight, under kMenuPanelTexture. statisticsRootModel does the same for its panel, whose height is kStatisticsPanelTop minus kStatisticsPanelBottom. That texture is painted once, for a unit square, by paintPanel. A quad with a different aspect ratio maps the whole square onto itself, so the rim and the bevel bands scale unevenly. That is the cause: the art has no idea of the shape it ends up on.

The fix is to paint a texture per panel at that panel's own proportions. The art code now has a menuPanelFile(file, width, height) helper. It paints on a canvas sized in units where the shorter side is one, so the rim and bevel come out as on a square. It also picks a power-of-two pixel size near the scaled edge. Using it here means giving each panel its own texture name: gui_pause_panel.jyt for pause and gui_stats_panel.jyt for statistics. Those files have to go into addPauseKitFiles with the same width and height the quads use. The collection, table screen and result kits switch the same way.

I could have kept the single shared texture and adjusted the UVs or used nine-slicing. But the model helpers only take a texture per quad, and per-shape painting needs no changes to the renderer. The statistics height is already computed inline in statisticsRootModel. I will lift it into a file-level kStatisticsPanelHeight, so the model and the painted file cannot drift apart. kMenuPanelTexture itself keeps being written by addMenuArtFiles, probably because other screens still use it.

Edge cases: panelTexture falls back to the square painting if the shorter side is not positive, so a bad constant still yields a file. The texture names must not clash with existing kit files. A test should check that the lit bevel along a panel's top is about as deep as on a square panel of its width, not stretched with its height. It should also check that the rims on all four sides stay lit.